Each panel unit guards its shared state with a std::recursive_mutex. On Windows, under the toolchain's threads runtime, a contended one keeps an event handle and a heap record after the unit goes away. Units that come and go therefore leak resources. The per-unit guard must release everything it used when it is destroyed, and it must keep working with std::unique_lock.

Today each CPanelDevice owns a heap-held std::recursive_mutex, and Guard() hands back a std::unique_lock over it. libstdc++ never destroys a mutex whose type has a static initialiser. Under winpthreads, a contended mutex holds an event handle and a heap record until it is destroyed, so each unit leaves both behind when it goes. I am adding a platform type, RecursiveLock, with lock() and unlock(). That is enough for std::unique_lock, and it is non-copyable. On Win32 it wraps a CRITICAL_SECTION, which is re-entrant and which DeleteCriticalSection gives back whole. In this portable source file it can simply wrap std::recursive_mutex behind a pImpl, with a new include of <mutex>, because the leak is specific to the Windows runtime.

CPanelDevice's m_guard and Guard() need to switch to the new type. The guard stays held apart from the object, so a lock that a killed reader died holding can outlive the device. Other users of recursive_mutex probably deserve a look too. A test should pin down that the same thread can re-lock through nested Guard() calls, and that creating and destroying many units on Windows does not grow the handle count.